When the back buffer's aspect ratio differs from the window's, Present should fit the image into the window without distorting it. The image should be scaled uniformly to the largest size that fits, centred, and shown with black bars on the unused sides. After presenting, the device must still render to its own back buffer, so later reads and draws behave as before. This matters because games often reset to resolutions that do not match the window shape, and stretched output looks wrong.

Today the device can be reset to a back-buffer size like 200 x 100 while the window stays 1024 x 768. The existing Present test only checks that Present shows the back buffer and keeps it. Nothing pins down how a back buffer with a different aspect ratio maps onto the window. The likely result is a straight stretch to the full window, or a copy that ignores the window size. What I want is a uniform scale. For a 2:1 buffer in a 4:3 window that means 1024 x 512, centred vertically, with 128 black rows above and below.

In Present I have to compute the fitted rectangle from the window and back-buffer sizes: the smaller of the two scale factors, then offsets that centre the result. I clear the default framebuffer to black, blit the back buffer into that rectangle, and restore the device's own framebuffer binding afterwards. I need to check how Present finds the window dimensions. The same maths handles the pillarbox case, where the buffer is taller than the window. Rounding of the offsets should be consistent so the image never leaves a one-pixel gap inside the bars.

The test resets to 200 x 100 and draws a solid orange screen quad over the whole buffer, then presents. The offscreen window is single-buffered, so binding framebuffer 0 for reading still shows what Present drew. I sample two points in the bars (rows 60 and 700 from the top, which must be black) and two inside the image near its edges: (5, 130) just below the top bar and (1018, 637) just above the bottom one, which must be orange. glReadPixels counts rows from the bottom, so the helper flips with 767 - y. Finally I read the device's own pixel at (100, 50) to confirm its framebuffer binding is restored after Present.